The director test for handing scenes over to a transition uses a test transition that has no incoming scene and no duration. It therefore never checks what a real transition does to the outgoing and incoming scenes. Now that concrete transitions such as fades and tile effects exist, the test should use a real one-second transition to a named incoming scene. It should pin down the full enter and exit order of the outgoing, transition and incoming scenes.

Today the test transition's factory only names the scene, attaches the journal and autoreleases it, so it is never initialised as a transition. When the director replaces "old" with it, the journal records "old.destroyed", then the transition's own onEnter and onEnterTransitionDidFinish. The test never exercises the incoming side at all. The later replace passes in a freshly created "new" scene, so the comment claiming the transition has already entered the incoming scene is not backed by anything. I want the helper to take the incoming scene and call initWithDuration with one second on it, so the test drives the real TransitionScene path.

With that in place, I create "new" up front and hand it to the transition. The first step should then record transition.onEnter, old.onExitTransitionDidStart, new.onEnter and transition.onEnterTransitionDidFinish. "old.destroyed" should drop out of that step, probably because the transition holds the outgoing scene; I should confirm where that reference ends up. The second step should replace with that same incoming object. I expect new.onEnterTransitionDidFinish to land between transition.onExit and transition.cleanup, and the transition to be destroyed last. Every caller of the helper has to pass an incoming scene now, so other tests that use it need a look.